The comment on CEngine::AnswerScriptExit says that an exit requested during the start saves nothing because the players' files are not read yet. That reason no longer holds once GameInit.lua has run. The comment should say what a cut-short start really skips, and why nothing needs saving.

The comment on AnswerScriptExit describes three phases. During the frame loop it calls Exit(), which saves the players, and sets the exit flag. Before the loop, only the flag is set. During the end of the game, nothing more happens. For the before-loop case it claims nothing is saved because the players' files are not read yet. The start's scripts include GameInit.lua, though, and that reason may not hold for every point where a script can ask to exit. I'll confirm this against the start sequence. So the stated reason is shaky even if the behaviour is right.

I'll reword the comment rather than change behaviour. Once the flag is set, the start calls no more scripts: after GameInit.lua it reads no players' files and makes no console, and no frame runs. The real reason nothing is saved is that a start cut short changed nothing a player made. The frame-loop and end-of-game wording stays as it is. Separately, a test should pin down that an exit during the start writes no player files and runs no frame.